The crow-spawning tests set the frame time by hand through gameContext.frameMs and then call SpawnCrows directly. The frame clock therefore moves differently from the way the frame tests move it. I want these tests to advance time the same way as the other frame-driven tests, so they exercise a realistic frame, and the loose LoopFrame wrapper should go. The interval-floor test should also state why 8333 frames bring the interval to 1.0002.

Right now IntervalReachesItsFloorAfterAbout8334FramesAtSixtyFramesPe cycles frameTimes of 17, 17 and 16 into gameContext.frameMs and calls set.SpawnCrows(pigeon) 8333 times. It expects CrowSpawnInterval to be just above 1.0, near 1.0002, and then one more call to clamp it to exactly 1.0 with two entities in the list. AtMostOneCrowPerFrameHoweverFarTheDistanceJumps sets frameMs to 16 once and moves pigeon.x by 1000 px per frame. Only frameMs changes in these tests, and the platform and game clocks stay put. FrameStepper already steps frames for whole-game tests, and LoopFrame only wraps FrameStepper(game).Step(ms, keys).

I will let FrameStepper take the per-frame work as a callback, so a test can step just SpawnCrows with a given ms. Then I can delete LoopFrame and its declaration. Callers of LoopFrame probably need to move to FrameStepper, and I still need to check for them. The clock handling probably stays shared rather than copied into each test. The tests must still pin down several things. Each 16 or 17 ms frame reduces the interval by 0.0006, so 8333 frames take 4.9998 and leave it at 1.0002. One more 16 ms step reaches the 1.0 floor exactly. A jump across several intervals in one frame still adds only one crow, and lastSpawnAt follows pigeon.x / 50.